Preset files the plug-in must refuse still reach the XML parser in shapes it handles badly. Text that ends partway through a UTF-8 sequence makes the parser read past the end of its buffer, and overlong UTF-8 in a preset name gets through. Both should be refused cleanly, with nothing loaded.

The refused-files test walks a table of malformed documents: another vendor, an attribute placed before name, plain non-XML text. For each one it checks that the file is rejected after the reset. None of these cases covers broken UTF-8. From what I have been told, the parser reads on past text whose last bytes start a multi-byte sequence. A lone 0xF0 as the final byte inside an attribute value is such an input. An overlong encoding such as 0xC0 0xAF in the preset name is a separate problem: it decodes to a character the name should never contain. So I want both cases refused, and I want the check to come before anything is applied.

I'm adding both inputs to the table. The truncated sequence goes in as a raw document, because it has to end right after the lead byte. The overlong name is built through PresetFile with a valid parameter line, so the bad name is the only thing wrong with it. The fix itself belongs in the parsing and validation code, and its exact place still needs a look. ParseFile now opens only regular files of a bounded size. The test should pin down that each case is refused and that the state from the reset stays as it was.